Loading a full-size database is slower than it needs to be. Every atom and property record gets its own heap allocation, about 175,000 of them. The name handling also keeps private copies of the cp1252 upper-casing and accent-removal tables, so its comparisons and generated identifiers can drift from the rest of the program. I want the load to make far fewer allocations, with record addresses staying stable until the database is cleared. Name ordering, folded comparison and atom identifiers should follow the same character rules the parser uses, so every part of the program agrees on how names fold.

Today `Arena::NewAtom` and `Arena::NewProp` push a fresh `unique_ptr` onto a static vector for every record, and `Arena::Clear` empties those vectors. The callers rely only on the returned pointer staying valid until `Clear`. A block scheme meets that just as well: a vector of `unique_ptr<T[]>` of fixed size, handing out slots in order and starting a new block when the current one is full or none exists yet. The vector of blocks may reallocate, but the arrays themselves never move, so handed-out pointers stay put. I'll use 1024 atoms and 4096 props per block, so a full load needs a few dozen allocations. A real pool allocator with free lists would be more than this needs, since records are never freed one at a time, only all together. One thing to check: `new Prop()` value-initialises, while `new Prop[n]` default-initialises. If `Prop` has members without initialisers or a user constructor, the new slots could start out dirty. Atoms get `Init` right away, but props are returned as they are.

The second problem is duplication. This file builds its own `NameFoldTable` (ASCII a–z, 0xE0–0xFE except 0xF7, plus š, œ, ž, ÿ) and its own `BaseTable` for accent removal. The parser presumably already has equivalents. I'll take `Parser::PlatformUpperTable()` and `Parser::BaseTable()` instead and keep `FoldName` as a thin wrapper. That only works if the parser's tables give the same mappings as the private ones, so I still need to compare them byte by byte. If they differ, the name ordering changes, and that can affect the binary file and lookups. Because the table element type may not be `unsigned char`, I'll compare as `int`.

In `CompareNames` I can skip the table lookups when the two bytes are already equal. Equal bytes always fold equal, so the result is unchanged and the common case gets cheaper. `CompareFolded` keeps its structure and simply switches to the shared tables.

`MakeAtomIdent` hand-rolls umlaut spelling, accent removal, word capitalisation and filtering. `FlexString` already offers `ElimUmlauts`, `BaseChar`, `StartAllUpper` and `ElimChar`, so using them keeps the identifier rules consistent with the rest of the program. The letters with no base letter (ß, æ, þ, ƒ and the rest) still need the explicit ASCII spellings afterwards. After capitalising I drop blanks, full stops, hyphens and commas, then keep only ASCII letters and digits, with "Name" as the fallback for an empty result. The subtle part is word starts. The old code treated only a blank as a word break. I need to check which characters `StartAllUpper` treats as word breaks, because if it also capitalises after hyphens or full stops, some identifiers will change. The leading-article stripping stays as it is.

Elsewhere, the file reader now reads the whole file in one go, and tests build `BinHeader` explicitly. Those changes sit alongside this one but don't depend on it.

The tests should check the following. Loading more than 1024 atoms and 4096 props keeps every earlier pointer valid. `Clear` followed by a reload works. `CompareNames` and `CompareFolded` give the same signs as before on accented and mixed-case pairs, including š/Š and ÿ/Ÿ. `MakeAtomIdent` produces the same identifiers as before for names with articles, umlauts, ß, apostrophes and hyphens. A write-read-write round trip should still produce identical files.